In the routing editor, the button on a resource-requirement cell opens a generic pick-from-list dialog fed with a bare list of IDs, not the proper work-centre/machine selection window. Planners should pick in the real selection window: a double-clicked entry goes into the cell, and cancelling leaves the cell alone.

Right now `RoutingRowOperations::pickRequirement` asks `dialogs().pickItem` for `Window::frmWcMcSelection` and supplies the choices itself through `requirementIds`. That helper rebuilds the whole requirement table only to collect its Id column. Once the real `frmWcMcSelection` does the picking through the `WindowRegistry`, it offers its own resources, so `requirementIds` has no caller left and should go from the header and its source. I'm also renaming `readRequirements` to `readRequirementGrid`, probably so the name clearly belongs to the grid and doesn't clash with similar names elsewhere. Its behaviour stays the same, so only its callers in `RequirementGrid::ShowOperationRequirements` and the tests need the new name.

The new picker hands back the cell's own text when the pick is cancelled. So "unchanged text" has to mean "no write and no refresh". The `inBounds` check after the picker closes stays, because the table may be replaced while the window is open. If no picker can be obtained from the registry, the click does nothing. The test should double-click MILLS in `lstResources`, check that the cell then holds MILLS, and check that the selection window is no longer loaded afterwards.